The standalone engine example program cannot be built against the engine's public surface. To run a search it has to build a Workspace from a CalcState and a SearchState that it owns. To show the fit at a result it has to rebuild that fit through analysis internals. An engine user should be able to pass the data set, the setup, an observer and an optional cancel token to a search and read everything from the result, including the fit. The example should prove this works. It should also check that a finished search recovers the pKa values the synthetic spectra were made with.

Right now the example does a lot of engine plumbing itself. Each pass of the search loop makes a CalcState with make_unique and a SearchState. It wraps them with the data and the CancelToken in a Workspace, and calls a SearchFn with the signature (Workspace, const ModelSetup&, SearchObserver&). print_fit then does a second computation. It copies r.ka into an analysis::KaSet, calls analysis::fit_full to get a new CalcState, and reads form_conc, eps_forms and residual_vector from it. That needs engine/analysis/fit_access.h and engine/search/workspace.h, which are internal headers. An outside program should not have to know about them.

I want the engine to be used in one simple way. A search takes the data set, the setup, an observer and an optional cancel token, and returns a SearchResult that already holds its fit as plain arrays. The engine side probably builds its scratch state inside the search and fills a fit member on the result. With that in place, the example includes only data_set.h, cancel.h and search.h. The build then links it against an API-only target, so any leftover use of internals fails to compile. The CMake target name and the engine signatures still need to be checked in the other files. The SearchFn alias changes to (const DataSet&, const ModelSetup&, SearchObserver&, const CancelToken*), and the call becomes search(data, setup, watch, &token).

I could have kept fit_full behind a public wrapper and still recomputed the fit from ka. But then the caller would do a second fit that might not match what the search actually ended on. Carrying the fit on the result avoids that. It also keeps the example's output tied to one source of truth.

Indexing changes with the new layout. The old code used 1-based engine arrays, such as spectra 1 and n_spectra, eps_forms[41], and forms j = 1..3. The fit arrays are 0-based and flat: form_conc[u * kForms + j] and form_spectra[p * kForms + j]. The spectrum labels come from f.spectra[first] and f.spectra[last] rather than from indices. I pick p = 40 as the 41st point, and I now print the point number instead of d.wavelengths[41], because print_fit no longer sees the data set. Only three forms are printed, so kForms is assumed to be at least 3. It is probably exactly three for this two-pKa model, but that needs a check. last = size() - 1 would underflow on an empty fit. That is worth noting, but the size check below runs only after print_fit, so the print assumes a non-empty fit.

The cancelled optimisation must still see the token. Passing &token directly keeps the canceller thread's behaviour the same: it waits for 20 trials or until done, then calls token.cancel(). The outcome check also stays: Stopped when cancelled, Finished otherwise.

For the test, I want more than "it ran". Every search that is not cancelled must recover pKa1 within 0.05 of 4.2 and pKa2 within 0.05 of 8.9, the values the synthetic data uses. Every result, the cancelled one included, must carry a fit over 150 spectra and 150 × 200 residuals. That proves the fit is filled even when the search stops early. Any failure sets status to 1, so `make test` catches it. The header comment should now say 150 spectra and mention the public-headers-only build.